The results report's groundwork is locked inside it, and the other reports need it too. This covers reading the project's general and section files, walking the dimensioning path, printing texts at their columns, the controlled differential pressure and the page head. Also, when a project file is missing, the user gets the system's raw error text. An empty general file is not caught plainly at all. Other reports should be able to reuse this groundwork unchanged. A missing or empty file should be reported in plain Swedish naming the file. The printed results report must stay exactly as it is.

Today `readResultsData` does several jobs at once. It reads record 0 of the general file with `readRecordAt`, reads every section record, and throws "sträckfilen är tom" when there are none. Then, through `sectionRows`, it picks either all records from 1 on or the dimensioning path. That path walk also throws an `IoError` when `IndexCircuitSection` is below 1 or past the last record. `printPlaced` sits in the anonymous namespace. The Diff line in `addThrottleValveTexts` works out the controlled pressure inline as required pressure minus throttle pressure minus `calc::ValvePressureDrop(CalcFlow, ThrottleKvFixed)`. `PrintResults` builds its `PageHead` field by field.

Another report that wants the same path or the same files has two choices today. It could copy all of this, or it could go through `readResultsData`, which bakes in the row choice and its error. So I'm splitting it up. `readReportFiles` reads both files and leaves `rows` empty. `dimensioningPathRows` does only the walk, and it returns an empty vector instead of throwing when the index circuit names no section. A caller that merely wants to mark or skip the path shouldn't have to catch an `IoError` for that. `sectionRows` keeps its contract by calling the walk and throwing the same "dimensionerande sträcka N finns inte i sträckfilen" message when the result is empty. `readResultsData` becomes `readReportFiles` plus `sectionRows`. It builds `ProjectFiles{basePath}.sections()` again only to name the file in that error. I prefer that to threading the path back out of the reader.

For reading, one generic lambda covers both files. It checks `std::filesystem::exists` with an error_code, so a failed check also counts as "filen finns inte". It then reads all records and throws "filen är tom" if there are none. The general record is the front of that vector. This changes the section file's empty message from "sträckfilen är tom" to "filen är tom". That seems fine, since the `IoError` carries the file name. Any test that matches the old text needs updating.

The bounds need care. The old check, `first > last` with `last = size - 1`, becomes `first >= records.size()`, and the loop goes `k < records.size()` instead of `k <= last`. These match for non-empty files. With no records, the old code also gave no rows or the error, so nothing shifts. The full-list branch still starts at 1, so record 0 never appears.

Moving `printPlaced` out of the anonymous namespace and declaring it in the header lets other reports place texts the same way. The pressure formula goes to a shared `controlledDiffPressure(s)`, which must keep the same arithmetic so the printed value doesn't move. The page head goes to `bilingualPageHead(captions, title, dimPathView, 106, 45)`. Its product line and captions match what `PrintResults` used, and the material report gets the own-captions variant. `PageHead` gains `blankLineBeforeSignature` and `linesAfterPath`. Their defaults probably need to be no blank line and 2, so this report's layout stays unchanged. I still need to check that.

Tests should cover several things. `dimensioningPathRows` should return empty for an index of 0, a negative index and an index equal to the record count. It should follow start-node to end-node links and skip records that don't continue the path. `sectionRows` should still throw on an empty path and list 1..n otherwise. `readReportFiles` should give "filen finns inte" for a missing general or section file and "filen är tom" for an empty one, with `rows` empty on success. A results printout compared before and after would show the page head and Diff line unchanged.